On Linux and other Unix systems, exported xlsx files get numbers written with the user's locale decimal separator. For example, a German locale writes a comma, so Excel and other readers see corrupt or misread numeric cells. Numbers in the saved workbook must always use a decimal point, whatever locale the application runs under.

The ordinary save path, saveOrdinary, builds a workbook with libxlsxwriter (workbook_new on a temporary file) and then moves it over the target. libxlsxwriter formats doubles through the C library's printf family, and those functions honour LC_NUMERIC. On Unix, QCoreApplication calls setlocale from the environment, so under a locale such as de_DE the library emits "3,5" into the XML. That is invalid for the file format.

I don't want to call setlocale globally and restore it afterwards. That is process-wide and would race with other threads formatting text. Instead I'll add a small RAII guard. It creates a C locale with newlocale and switches only the current thread to it with uselocale, then restores the old locale and frees the new one on destruction. If newlocale fails, the guard does nothing rather than crash. On non-Unix platforms the guard is empty, since Qt probably does not change the C locale there. I place it at the top of saveOrdinary so it covers the whole workbook lifetime, including close, where the XML is written. Other save paths may need the same guard and still need a look. A test should set a comma-decimal locale, save a fractional number, and check that the sheet XML contains a dot.